When a placement's origin or array spacing is not a whole number of grid steps, the GDSII writer rounds the origin and each spacing separately and then steps along that rounded lattice. Each rounding error in a spacing therefore adds up once per instance, so instances far along an array can end up several grid steps from where the design puts them. Each written point, whether an AREF corner or an instance expanded into its own SREF, should land within a grid step of its exact position. This keeps large off-grid arrays faithful to the design.

Right now `write_gdsii_reference` snaps the origin and the spacings with `snap_steps`, then builds everything from those values. AREF corners come from `ox + step_x * columns`, and expanded instances from `ox + step_x * i`. Take the test case: origin (0.5, −1.5) steps, spacings (1.5, 2.5), three columns and two rows. The spacings round to 2 and 3, so the corners come out at 7 and 5 instead of the exact 5 and 3.5. The expanded instances sit at x = 1, 3, 5 when they should be near 0.5, 2, 3.5. The error grows linearly with the index, which is the whole problem.

I want every written point computed exactly in BigInt coordinate units and rounded to steps once, through `nearest_grid_steps`. That covers the origin for the SREF, the two AREF corners O + c·sx and O + r·sy, and each expanded instance O + (i·sx, j·sy). Readers divide the AREF corners by the counts, so the implied spacing is fractional. Every instance then lands within one grid step of its exact place, not just the first. I could keep the rounded-lattice idea and only widen its tolerance, but nothing bounds the drift that way. For the odd-quarter-turn case, the corners still swap exactly as before. The 65535 limit and the rotation branch stay as they are. The header comment on `write_gdsii_reference` needs rewriting, because it promises the lattice behaviour. The OASIS writer needs a matching look: a rounded lattice is only acceptable there while every instance stays within half a step, so probably it should fall back to listing each instance.

The test should pin the AREF XY record to {1, −1, 5, −1, 1, 4}, with 3.5 rounding half up to 4. With rotation 45, it should pin the expanded SREF origins to x ∈ {1, 2, 4} and y ∈ {−1, 1}, each rounded on its own. The single-instance SREF expectations should remain as they are.